The frmReferFriend window test spells its `visit` data out as typed QTest columns and rows. The sibling window tests do the same, each in its own verbose way. Adding or reading a case means handling column declarations and `QFETCH` boilerplate. The values themselves (which box, which random draw, which appeal it picks) get lost in that noise.

I want this test's data written in the same compact row style as the other window tests, so a case reads as one short line. The checks must keep their meaning. The submit test should also stop repeating a comparison that its expected output already covers.

Today `visit_data` declares three QTest columns: an int `box` index, a float `r` and an int `appeal`. It adds seven named rows. `visit` fetches `box` and `r` with `QFETCH`, queues `r` ahead of 0.75 in the scripted random fake, and opens the window. At the end it checks the caption of `Label2` against the appeals list with `QTEST` on the "appeal" column. The row tags carry prose such as "txtName, r below 1/4", and the box is a bare number whose meaning depends on the order of the placeholder list.

The other window tests are moving to the shared row helpers on `WindowTest`. Each row is one string with cells split by `|`, and the test reads them back as a QStringList. This file should follow so all the tests read alike. The typed QTest columns are the other option, and they are exactly what is being replaced everywhere else. Keeping them here would leave one odd file out.

I will write each row as box name, draw, appeal, for example "txtName|0.2499|0". In `visit` I turn the name into an index by looking it up in a list of the five box names. That index picks the placeholder, the target widget and whether the close box or `cmdClose` ends the run. The draw comes from `toFloat` on the second cell. The appeal check becomes a `QCOMPARE` of the caption's index in `Appeals()` against the third cell as an int. The `<QTest>` include probably arrives through the shared test header, because `QTest::mouseClick` and `QTEST` are still used lower down. That needs a check before I drop the include.

Some edge cases need care. A misspelt box name gives an index of -1, and indexing the placeholder list with it would fail badly instead of cleanly. The names therefore have to match the lookup list exactly. The boundary draws must still parse to the same floats as before: "0.99999994" should come out just under 1, and "1", "0" and "-0.5" are the out-of-range and edge cases. Those rows must keep mapping to appeals 3, 0 and 0. The `box % 2` alternation still works on the looked-up index.

In the submit test, the extra `QCOMPARE` of `w->Refer.ReferUrl` against the first opened URL reaches into the window's internals. The "expected" column already pins the opened browser URLs together with the message texts, so I will drop that comparison and let the expected output carry it. The test should still pin the seven draw-to-appeal pairs, each box's placeholder and the links opened, and it should still show that either way of closing ends the program.